Small damaged or hand-crafted spreadsheets can bring the sheet readers down. A few kilobytes of ODS or XLS that claim two billion repeated cells or rows, billions of spaces, billions of shared strings, or a stream or content.xml far larger than the file have made the readers allocate gigabytes or run for minutes. Such files must be refused in Spanish as damaged, or read for what they really hold, within seconds and a few megabytes. The ODS reader must also read content.xml as real XML, whatever prefixes, entities, comments or CDATA it uses, and refuse XML that is not well-formed. Tests must hold all of this in place.

The test class already checks the workbooks no reader can use: encrypted ones and ones cut short. Each is read in-process and the test compares the `sheet::Error` message and reason. That approach does not work for the new cases. If a crafted file makes the reader allocate gigabytes, an in-process test does not fail cleanly. It takes the runner down, or the machine with it. So these tests start a small reader executable, `leerlibro`, from `QCoreApplication::applicationDirPath()` as a separate process. They pass it the file and an address-space allowance of "256". The reader prints two lines: the outcome, then "memoria" followed by the peak in kilobytes. I require it to finish within a minute, exit normally, and return 0 for a workbook it read and 1 for one it refused. The first line must equal the expected outcome, with the damaged message filled in with the file name. The peak must stay under 200 MB. That helper and its build target still need a look to make sure they exist, sit next to the test binary and print exactly this.

The cause is that the readers treat declared counts as orders. The ODS reader clamps repeats through `repeatOf` to an int and expands filled runs up to 1024. It parses durations with a regex, which lets hours and minutes overflow. It relies on `QXmlStreamReader` plus a names header. The reader rewrite, which bounds repeats with a budget and keeps positions in 64 bits, lives in other files. This file only pins the behaviour down.

For ODS I build the cases with the librosilegibles helpers. One cell is repeated 2147483647 columns or rows, or over the whole sheet. A value sits after four billion empty columns. Another value sits past the last row after 1048576 empty ones. There is a `text:s` of two billion spaces, a float value of NaN, and content.xml declaring 0x7FFFFFF0 bytes or fewer than it holds. All of these must be refused as damaged. Two cases must be read rather than refused, so that the limits do not become over-eager. In one, 2000 rows each carry a value at column 16384, which should give "filas 2000 columnas 16384 primera 1". In the other, a time of 35,791,395 minutes reads as 03:15:00, the time of day it wraps to.

For XLS I write records by hand: an SST declaring four billion strings, NUMBER cells at column 65535, and a MULRK running past the last column. I also add dates that are NaN or infinite, and a Workbook stream claiming more than the file holds. All must be refused. A date of 1e300 is past the calendar but is still a number, so it must read as "1e+300". I need `<limits>` for the NaN and infinity values.

The second group checks that content.xml is read as XML. Entities and numeric character references must be decoded. CDATA is kept literally, while comments and processing instructions are dropped. `text:s` with a count, tabs, line breaks and paragraph boundaries map to spaces, tabs and newlines. An attribute in single quotes with an entity must be read, and so must other prefixes, a default namespace and a byte order mark. Some input must be refused as damaged: mismatched tags, an undefined entity, an undeclared prefix, a DOCTYPE with entity declarations, a non-UTF-8 encoding, truncation, and an unclosed quote.

Each workbook must stay under 64 KB, so the test itself guarantees that what is measured is the cost of the claims and not the size of the file.